Several property-page sources do not match the project's formatter output. Some statements run past the line-length limit, including the mouse-wheel focus check, the file-chooser setup and buffer copies. Others are wrapped by hand in a different way from their neighbours. One file has a stray double blank line. As a result, running the formatter produces noise in unrelated edits and the sources read inconsistently. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Several statements in the custom property page code are written on one long line or wrapped by hand. In `Dispatch`, the `focused` computation packs the `GetFocus`/`GetParent`/`GetDlgCtrlID` conditional onto one line. In `OnReceiveMessage`, the `SetFileChooser` lambda is one long call. In `CreateChildWindows`, the device-page `CreateDialogParamW` call breaks after `ChildProc`, while the receiver and driver calls just below break after `m_hwnd`. That last one is the visible symptom: the file is probably not being run through the formatter consistently.

I want the formatter to be the single source of truth, so I re-run it rather than wrapping by hand. Hand-wrapping would keep drifting from what the tool emits, and the next automatic format pass would rewrite it anyway. The fix is whitespace and line breaks only. The conditional in `focused`, the lambda body and the arguments to `CreateDialogParamW` must keep identical tokens in identical order. After the change, the device-page call lines up with the receiver and driver calls.

The same pass touches other files. In the fuzz harness, the `stored.assign` call and its `SetFileChooser` lambda get wrapped. In the device page source, a doubled blank line goes away, `kBoxes` is laid out one entry per line, and the `inputs` caption array and `crop` key array are re-wrapped. None of this changes any value or ordering. The check is that everything builds and existing tests pass unchanged. Running the formatter again over these files should produce no further changes.